When a save clears away files left behind by interrupted writes, it can delete a file of the user's own that merely looks like one, such as a ".vantrel-backup" next to the project. Only the application's own unfinished-write leftovers should be removed, both in the recovery folder and beside the project. Anything else the user put there must stay.

The test names its fake leftovers ".vantrel-" followed by six characters, like ".vantrel-Ab12Cd". That is probably the same shape the write gives its temporary files, and the sweep probably matches on it. A user's ".vantrel-backup" also has exactly six characters after the prefix, so nothing in the name tells it apart from a leftover of ours. A tighter character check would not help, because "backup" is just as plausible as random letters. So the temporary name needs something we alone put there. I'm giving it a ".partial" ending, and the sweep should accept only prefix, six characters, then that ending.

This touches the code that names the temporary file during a write and the code that sweeps leftovers. Both still need a look so they agree on the pattern. The test's leftovers all get the ".partial" ending. I'm adding a ".vantrel-backup" beside the project, and after a save it must still exist while the ".partial" leftover beside it is gone. The file held under flock must still survive, so a write in progress keeps its file. I'm also noting that the user's look-alike files stay, next to the ".vantrel-notours.partial" case.